A host that records the AirPlay mirroring stream can only get decoded pictures today. It must re-encode them, which costs CPU and quality. We want a way to take each access unit from the mirroring connection exactly as it arrived, undecoded. The stream's codec configuration (avcC) should be handed over before its access units. That lets a recorder copy the H.264 stream straight into a movie track.

Today h264_decoder_pull pops a queued access unit, feeds it to the codec context and delivers a converted picture. The queue already holds the raw access units, and the decoder keeps the configuration bytes and their length. So a second pull can pop from the same queue and move the packet to the caller without touching the codec. The hard part is that a recorder needs the configuration before any sample. I'll add a configuration_announced flag that lives under the airplay record's lock, as the context does. The first call checks media_queue_aborted and returns -1 if the queue is aborted. Otherwise it returns 0 with an empty packet carrying AV_PKT_DATA_NEW_EXTRADATA side data copied from the configuration. If av_packet_new_side_data fails, I return AVERROR(ENOMEM) and leave the flag unset, so the next call retries.

Later calls map media_queue_pop directly. A pop result of 1 sleeps kEmptyQueueBackoffUs first, as the frame pull does, so a polling host doesn't spin. The header, the airplay wrapper and the air API need matching entries. Because both pulls share one queue, the docs must say a host uses only one of them. Tests should pin down several things: the first call yields an empty packet whose side data equals the avcC; later calls yield the queued units unchanged, in order; an abort gives -1 even before the announcement; and a failed announcement is retried.